The toolkit demo has no way to exercise handing a document to the desktop opener, and nothing checks what the user sees when that fails. The demo page should offer an "open" button that asks the system to open a document that does not exist. The failure should be reported in exactly one message box, a second window titled like the main frame. The program should go on, and report the returned result, only after that box is closed. A GUI test should confirm this so the behaviour cannot quietly change.

The GUI test for the toolkit demo already drives the menu, slider, dialog and effects with the pointer. It clicks buttons by name and waits for the lines the program prints. The effects page is getting an "open" button whose handler calls openWithSystem on a document that does not exist and then prints "Open with system returned" followed by the result. The layout report names the button's centre, so s.click("open") can reach it the same way it reaches "fade". What the test has to pin down is the ordering and the count. After the click, a second mapped window with the frame's title must appear. While it is up, nothing about the return value may have been printed. Closing it must lead to "returned false", and that line must appear exactly once. A second box, or a result printed before the box is dismissed, would both be regressions.

To see the box I plan a small helper that runs xdotool search --onlyvisible with an anchored name pattern, "^Quibli$", and splits the output into window ids. Before the click there should be exactly one such window, the frame. I poll until at least two show up, then expect exactly two, so an extra box fails the test rather than hanging it. I dismiss the box by focusing every id except the remembered frame id with windowfocus --sync and sending Return. This avoids guessing where the box's button sits on screen.

Edge cases: the title match has to be exact, because a looser pattern could pick up unrelated windows. Focus has to settle before the key is sent, which is why --sync matters. The helper needs the vector header. Afterwards the visible count should drop back to one, and the app should still be running.